Taking an archive out over an existing folder has two gaps. The user is asked about the files that will be replaced by other content, but if they edit another file while the question is open, that file is overwritten without their agreement. The take out should refuse instead, change nothing, and tell them to take it out again.

Also, when a killed merge is finished by a run that has no trash to hand, the replaced files are deleted, although the user was told they would go to the trash. They should stay until a run that has a trash can move them there. A later put away should not pack up that leftover folder either.

Today `placeExtracted` plans the merge with `planMerge` and writes the journal as soon as there are steps. It never looks back at what the user agreed to. `compareWithDestination` lists the files that the merge would replace by other content, and the question is built from that list. Between the question and `place`, though, the user can change a destination file so that it now differs from the archive's copy. That file was never on the list, yet the merge replaces it. The fix is to pass the agreed list into `placeExtracted` as an optional pointer, forwarded from `StagedExtraction::place`. With a default of nullptr, callers that never asked anything keep their current behaviour.

The check runs over the planned steps before `writeJournal`, so a refusal leaves no journal and moves nothing. A step replaces something only when `oldName` is non-empty. Its destination-relative path is `s.to.parent_path() / s.oldName`. That path is the one to look up in `agreed`, because compare reports paths the way the destination names them. A step that is not in the list is still allowed when `sysutil::sameContent` finds `tree / s.from` equal to `destination / old`: identical content replaces nothing the user cares about. Steps that only add files never count. A refusal needs its own message, `changedMeanwhile`, declared with the other failures. It says the file changed after the check, that nothing was taken out, and to take it out again.

The second problem is in `finishMerge`. The old code returned true early whenever there was no journal. At the end it moved `moves.replaced()` to the trash only if a trash was given. Otherwise it removed the journal and returned true, and the caller then discarded the work folder along with the replaced files. That is wrong for tidyings that have no trash, such as a take out's or put away's own cleanup, or fzarc-lha's. I'm reordering it. Replaying the journal stays as it was, but now sits inside a presence check and ends by removing the journal. The trash handling then runs on its own, so it also applies to a folder whose journal is already gone.

For that part I build a `Moves` with no steps just to name the replaced folder and the destination. If nothing was replaced, the answer is true. If something was replaced but there is no trash, the answer is false, so the folder stays for a later run. If the trash offers no place for that location (`offersTrashFor`), the answer is true: the question already said those files go for good. Otherwise the replaced folder goes through `moveToTrashAs`. The header comment for `finishMerge` has to describe the no-trash case.

A work folder left in that state, with no journal but replaced files still present, sits inside the destination. A later put away of that folder would pack it in. `awaitsTheTrash` recognises it: no journal, replaced files present, and `sysutil::claimLeftover` returning something. I expect that last condition means no live run owns the folder, but it still needs a look. The lha `collect` skips a directory whose name `workFolderOwner` accepts and for which `awaitsTheTrash` holds. That needs the placement header included there.

Tests should pin down several cases. A `place` whose `agreed` list omits a file edited after `compare` fails with WriteFailed and leaves the destination and work folder unmerged. An omitted file with identical content still merges. `finishMerge` without a trash returns false and keeps the replaced files. With a trash, the same folder is emptied into it. A put away skips a folder that `awaitsTheTrash` reports. I'm also tidying a few wrapped one-line conditions while I'm here.